The glue step that combines an effect colour with the source is applied one pixel at a time. Every call re-checks the mode, clamps the source and dispatches through the per-mode switch for each channel. Renderers such as the edge filter now finish and store whole row spans, but the glue mode arithmetic is still chosen pixel by pixel, and that costs time on large images. I want a way to glue a run of pixels at 8 or 16 bits with the mode chosen once. The per-pixel results must stay exactly the same.

Right now ApplyGlueMode8 and ApplyGlueMode16 are out-of-line functions taking a runtime mode. Each call returns early for modes below 2 or above kGlueModeCount. It then clamps the three source channels to the depth's scale and tries WholePixel. If that does not handle the mode, it loops over the channels through Channel8 or Channel16, which switch on the mode again, and clamps the result. All of that is correct, but the mode is the same across a whole render pass, and the branching is paid per pixel and per channel. The span-based store path being built elsewhere (GlueStoreSpan and the edge frame's 256-pixel spans) needs a glue entry that works on a run of pixels.

I want the compiler to specialise the existing arithmetic per mode rather than hand-write 62 span loops. So I'll move the current bodies into file-local GlueOne8 and GlueOne16, marked always_inline, and keep them byte-for-byte the same in behaviour. Then I'll add templates GlueSpan8<Mode> and GlueSpan16<Mode> that loop over count pixels, stepping three ints at a time and calling GlueOne with a constant mode. Once the call is inlined with a constant, the range check, WholePixel and the Channel switches should probably fold down to the one mode's code. The public ApplyGlueMode8 and ApplyGlueMode16 become thin wrappers over GlueOne, so existing callers see no change.

Dispatch goes through a table built at compile time. I'll build it with an index_sequence over 0..kGlueModeCount, giving kGlueModeCount + 1 entries, with nullptr for modes 0 and 1 because those leave the effect untouched. GlueSpanFor(depth, mode) range-checks the mode, picks the 8- or 16-bit table by kGlueDepth8 or kGlueDepth16, and returns nullptr for any other depth, such as float. Callers treat nullptr as "leave e alone", which matches the early return in the per-pixel form. The 16-bit span takes an unused tent-table pointer so that both depths share the GlueSpanFunction signature. I also need to confirm that GlueSpanFunction is declared in the header with that shape.

I considered a switch on the mode inside a single span function, hoisted out of the loop. That would still mean writing or macro-generating a case for every mode. The template table gets the same effect and keeps the arithmetic in one place, the same functions the per-pixel path uses.

On edge cases: source clamping still happens per pixel inside GlueOne, so stray 16-bit values under 8-bit data still cannot index past the tent table. A count of zero does nothing. The table index is safe because the range is checked before indexing. The anonymous namespace needs to sit around the new helpers only, while the exported functions stay outside it.

Testing should pin down equivalence. For each depth and each mode from 2 to kGlueModeCount, running the span function over a buffer of varied e and s values, including out-of-range sources, must give exactly what calling the per-pixel function on each pixel gives. GlueSpanFor should return nullptr for modes 0, 1, kGlueModeCount + 1 and negative modes, and for an unknown depth.